The benchmarks time the heading reload alone, so we have no measure of what one full display frame costs on the device. A frame also runs the pitch and heading filters of the tracking manager and updates the status before the reload. I want a benchmark for that whole per-frame path, so regressions in the filters or in their coupling to the presenter show up too.

BM_HeadingReload builds a Scene of 250 annotations and times presenter->reload with ReloadType::headingChanged, reporting the visible count. It never touches ARTrackingManager, so filter cost is invisible. I want a sibling benchmark on the same Scene(250) that also drives a real tracking manager. I create one with ARTrackingManager::create() and call startTracking(false). Its inputs come from a sim::SimSensors fed by a sim::SensorScript: a fixed acceleration of roughly (0, -0.94, -0.34) for a tilted phone, plus a heading entry. I then call scene.device.advance(0.01) once, so the script has probably delivered samples before timing starts. I still need to confirm the sensor objects reach the manager through the platform rather than by explicit wiring.

Inside the loop I step the heading by 0.7 degrees with fmod to stay within 360 and push it through setDebugHeading. Then I run filterPitch and filterHeading, copy filteredPitch and filteredHeading into scene.controller->status, and reload with headingChanged. Because the heading keeps moving, the filters and the sector views do real work each frame instead of settling. The visible counter stays as a sanity check that annotations are really shown. The new includes are ARTrackingManager.h, SensorScript.h and SimMotionService.h.